The port-mapping clients (PCP, NAT-PMP, UPnP) read time straight from std::chrono::steady_clock. Because of that, tests cannot control their deadlines, resend steps or grant timestamps. They should run on the project's injectable clock so that mapping, renewal and removal can be tested deterministically without real waiting.

At the moment PcpClient defines Clock as std::chrono::steady_clock. Its map and remove take a steady_clock time_point, and the exchange helper loops on PcpClient::Clock::now() and computes each resend window from it. The grant timestamp on the mapping also comes from Clock::now(). A test therefore has to sleep through real resend intervals and cannot check lease timing. I am switching the header's alias to util::Clock and the signatures to Clock::TimePoint. Keeping the alias name does not mean callers that spell PcpClient::Clock::time_point or PcpClient::Clock::now() still compile.

Time is then taken from the clock instance carried in target.clock. It feeds the loop bound, the resend window and grantedAt, and exchange hands it on to socket.receive. NatPmpClient and UpnpClient change the same way. For NAT-PMP, the real poll goes through beginWait and endWait so a fake clock can advance. I still need to check that every MapTarget built anywhere gets a clock set. A test should show that a silent gateway ends as SILENT exactly at the fake deadline, and that grantedAt equals the fake clock's time.